The plist XML reader test builds its refused-input elements by chaining string `operator+` on temporaries. The same pattern appears in a shared test helper that prints values canonically. Some compiler and optimization settings probably flag this with warnings. The tests should build cleanly and check exactly the same inputs as before.

In ReadsScalarForms, each refused case is built inline as "<" + tag + ">" + text + "</" + tag + ">". That chain produces a series of temporary strings, and this kind of code is probably what sets off the spurious diagnostics. I want a small file-local helper, `element(tag, text)`, that reserves nothing fancy. It starts from "<" and appends into one string. Taking string_view parameters lets both the std::string tags and texts pass through unchanged. The output must stay byte-for-byte "<tag>text</tag>" so the refused set is unchanged.

The catch is naming. The later loop over malformed literals uses a loop variable called `element`, which would shadow the new function. I'll rename it to `bad`, both in the loop and in the failure message. The canonical printer builds key + "=" + element the same way, so it needs the same append treatment.

I'll add no new tests, since the assertions stay the same. The existing expectations should still fail on every refused input and print the tag and text when they don't.